A sound file downloaded without an announced length, or one that arrives empty, is kept as if the download worked. Sounds are fetched only while they are missing, so a bad file like that stays silent for good. Such answers should count as failures and leave no file behind, so the next opening fetches the sound again.

Right now Download in this file builds the address, sets the trust folder on a console RequestControl, and returns whether SSL_Request_File reports 1. Any answer the request accepts is trusted. A cut transfer already leaves no file, as the existing test expects. An answer with no Content-Length, or a chunked one, can still end with a short or empty file on disk, and since a sound is only downloaded while it is absent, that file is never replaced. I plan to give SSL_Request_File an out flag that says whether the length was announced. That function needs a look to confirm it can report this. Download then also checks the file size through std::filesystem with an error_code.

If the length was not announced, the size is zero, or the size check fails, I log a warning, remove the file, and return false. Then nothing silent is left and the next opening tries again. I would rather check after the request than truncate inside it, because the request code is shared and other callers may accept unannounced lengths. The test for cut answers becomes a parameterised test over "cut", "no_content_length" and "chunked". In each case it checks that DownloadSounds fails, that fail.wav does not exist, and that the Fail download error is logged.